The speed-dial list in the main window has three rough edges. The one-shot search only folds ASCII letters, so "kra" does not find "Krämer", "é" does not match, and "strasse" does not find "Straße". A header click always sorts ascending with no indicator, and the next refill puts the rows back in the store's order. The columns have fixed widths, so a wide empty column can push the names behind a horizontal scroll bar. Search should ignore case and accents. Sorting should toggle, show its indicator and survive refills. Columns should fit their contents.

Today `EntryPassesSearch` and `OnSearch` compare through `LowerAsciiLetters`, applied to the text `PhoneBookStore::Text` decodes from the code-page bytes. Only ASCII case is folded, so anything with accents or "ß" has to be typed exactly. I plan to fold the typed text and the decoded name and number the same way, dropping accents and mapping "ß" to "ss". I'll use the shared character-folding helper from the controls and keep no second copy here. The test needs to type real non-ASCII characters into the field. `QTest::keyClicks` is not reliable for "ä" or "é", so I'll send `QKeyEvent`s that carry the text, check that the field holds what was typed, and then press Return. The data rows should cover an accent typed, an accent left out in upper case, a lone "é" that matches three names but not "Ann", and "strasse" against "Straße". After Enter the dialog must still be visible, so Enter only searches.

`OnSortColumn` sorts the rows once, always ascending. The old test even asserted "always ascending". Any `RefreshSpeedDialList` rebuilds the rows in store order and the sort is lost. I'll keep a sort column and an order on the window. A second click on the same column reverses the order, and the fill path (`AfterFill`) re-applies the sort, so refills from a modify, add, delete or view switch keep it. One catch: `QHeaderView` flips its own indicator when clicked. The window therefore has to set the indicator from its own state each time, or the arrow and the rows disagree. Before any click the indicator stays hidden, since the rows are in store order.

Stability needs thought. Rows with equal keys, like the two "apple" entries, must keep the order they were shown in, not fall back to the store's order after a refill. So I'll remember the previously shown order, keyed by entry number plus group text, and break ties with it. A real mouse click on the header has to go through the same path as the `HeaderItemClicked` signal. The test should use `QTest::mouseClick` on the header viewport so that this is actually pinned down. Selection must follow the entry and not the row position: after modifying entry 3 to "cherry", `SelectedNumbers` should still be {3}. The recipient list's header must still leave the speed-dial order alone, and the store's own order must stay untouched.

The expected sequences follow from descending, case-sensitive name order. After the modify it is 3, 10, 2. After adding "banana" as entry 7 it is 3, 7, 10, 2. After deleting 10 it is 3, 7, 2, and it stays that way after switching to the group view.

For the columns, the job test currently asserts fixed widths: 500 for the group column of the speed-dial list and 180 for a recipient column. Those assertions have to go. The new rule is that each column is at least as wide as its header hint and as its contents. The first columns take what they need, and together the columns fill the viewport exactly, so the horizontal scroll bar's maximum is 0. The layout may settle after the window is shown, so the first check waits with `QTRY_VERIFY`. A long name and a long number exercise the case where contents would otherwise overflow.

Other tests touching exit questions change alongside this. They are independent of the list, but I'll keep an eye on them sharing the same window setup.